An abort report's backtrace is symbolized only after the reporting thread has released the interpreter lock and is waiting on the report lock. Symbolizing takes the loader's lock. If another thread forks during that window, the child can inherit the loader's lock already held and hang. The backtrace should be resolved while the interpreter lock is still held.

Right now `write_abort_report` enters a `BlockingRegion` and takes the `ReportLock`, which lets the rest of the process run. Only then does it call `write_backtrace`, which builds and writes the stack entries. Building those entries takes the loader's lock. That work therefore happens while other threads run freely, and a fork from one of them can copy the taken lock into the child. The fix is to produce the whole backtrace text before entering the blocking region, with the interpreter lock still held. That includes the "stack backtrace:" header and the short-form note naming `backtrace_variable`. Afterwards only the wait and the plain writes happen unlocked.

To support this, `write_backtrace` becomes `backtrace_entries`, which returns a string and is empty when it cannot be built. The `report_frames` comment and the header comments change to match. The frame count stays the same because the call still sits directly inside `write_abort_report`, so `skip_frames + 1` is still right.

When the mode is `off`, nothing is built. The early-return path, which probably covers a closed descriptor 2, now discards a string that was already built. That is harmless.

A test should check that the report's text and frame skipping are unchanged in both short and full mode, and that the short-form note still appears.